To get a stretched copy of a picture today, a caller has to create a blank transparent picture of the wanted size and then draw the source stretched into it. That costs an extra allocation and an extra step for what is really a plain resize. The thumbnail code also carries its own copy of the same resampling steps. I want a public call that returns a new picture of a given width and height holding the whole source stretched to fill it. Its result and error reporting should match drawing onto a fresh blank picture, and thumbnails should keep behaving as they do now.

Right now drawStretched does everything in one place. It rejects a null source, a null target or a non-positive size with InvalidParameter, and returns TooLarge when sizeAllowed refuses the size. It then resamples inside guarded, which turns a null result into OutOfMemory. When the size matches the target and the target is blank, it replaces the target with the scaled image; otherwise it paints the image over the target with SourceOver. makeThumbnail repeats the guarded resample with its own width and height but never asks sizeAllowed. So the "stretch into a new picture" logic exists twice, and the only public way to reach it needs a target.

I'll pull the checks, the size bound and the guarded resample into a resize function that fills an out Picture only on success. drawStretched then checks its target and resizes through that function. On the blank, same-size path it moves the resulting Picture into the target; on the other path it paints the resized image. makeThumbnail just computes its rounded, at-least-1 dimensions and forwards them. Building drawStretched on the resize, and not the other way round, spares callers who only want a resized picture from allocating a blank one first.

Two edge cases need care. A null target still yields InvalidParameter, now from drawStretched's own check before any resampling, and a bad source or size still yields it from the shared checks. Thumbnails now pass through sizeAllowed, which should never refuse them, since they are no larger than a source that already exists. I still need to confirm that sizeAllowed agrees. The function also needs a declaration in the header, with a comment saying it gives what drawing into a new transparent picture gives. A test should call the new function directly and check pixel values at extreme shrink ratios, where a single white pixel in a long black row must stay a faint grey.